The platform interface exposes two general helpers, one comparing any two open files and one returning standard output as a file. Its callers use them for only one thing: checking that the input is not the program's own standard output. Replace the pair with a single question, "is this file standard output?", answered by each platform. That keeps the interface narrow and keeps file identity inside the platform code, where Windows and POSIX each compare files their own way.

On Windows, sameFile compares two handles through GetFileInformationByHandle, matching volume serial number and file index. It returns false unless both files are onDisk, since devices, pipes and consoles have no identity to compare. standardOutput wraps GetStdHandle(STD_OUTPUT_HANDLE) in a File. Both are declared in the shared header, and the output code calls sameFile(input, standardOutput()) when the output is standard output. I want the header to offer only isStandardOutput(File). On Windows that becomes a thin public function over the same two helpers. The helpers move up into the anonymous namespace as internal details, unchanged. I am keeping them rather than folding them into one function so the comparison stays readable and reusable within this file. The POSIX side needs its own isStandardOutput, probably built from fstat on its descriptor against standard output's, with device and inode compared as isFile does. I'll check that.

The output code gains a small readyForFile that asks isStandardOutput in the standard-output case, and prepareOutput calls it. Behaviour must not change. Standard output that is a console or pipe still never counts as the input, because the onDisk guard stays. A test should pin down three things. Redirecting standard output onto the input file is refused with the OpenOutput failure. Writing to a console or pipe still works. A distinct file on disk is accepted.